The document's running-project list and pause state are a mutable vector plus flags that callers edit directly and must remember to follow with a notification call. That is easy to get wrong: it can leave the title or command states stale, and it bypasses the check-in limit and time-frame recording. The state should change only through proper check-in, check-out and pause operations, and the main frame tests should drive it the same way.

Today CTessalyDoc exposes runningProjects() as a mutable reference, along with setPaused, pauseReference and notifyRunningChanged. The main frame tests push RunningEntry values with clock.now() into the vector, or clear it, and then call notifyRunningChanged by hand. The document is moving to a RunningProjects member with checkIn, checkOut, togglePause and tick. checkIn, checkOut and togglePause each emit stateChanged themselves, the title is updated where the pause changes, and on check-out the time frame is appended through the store. The mutable accessor goes away, so these tests no longer compile as written and have to use the operations instead.

I could keep a test-only mutable hook, but that would keep the same bypass alive. Using checkIn and checkOut makes the tests exercise the real path, including the stateChanged emission the actions depend on. checkOut returns a Status and can fail on a write error, leaving the project running. So in CheckOutAndPauseNeedARunningProject I wrap it in ASSERT_TRUE, which makes a failed append stop the test instead of producing a confusing later failure. The exit test simply checks in projects 1 and 2, which is well under the five-project limit.